The test ACallWaitsBehindAtMostATurnOfAConnectionWithManyQueued is flaky on loaded machines. After the honest client sends its call, the loop may not read it before the file system opens. The call then starts late for reasons unrelated to scheduling order, and the test fails spuriously. It should pass reliably under load.

The test saturates the worker threads and waits for them to start with await_started. It then sleeps 200 ms, sends the honest client's call for handle 1001, and sleeps only 100 ms before calling fs->open() and reading the reply. The point is to check that this call waits behind at most one turn of the busy connection. That assumption breaks if the loop has not yet read the honest record when the file system opens. On a slow or busy machine 100 ms is not always enough. A call read late starts late whatever the scheduling order, so the test would fail because of the machine and not because of a fairness bug.

I am raising the grace period to 500 ms and adding a comment that explains why. The cleaner fix would be a hook that reports when the loop has read the record. That would need new test plumbing in other code, and I have not checked whether such a hook exists. A longer sleep keeps the change local. It still leaves a timing dependence, only a much looser one. The assertions stay the same.